Some error messages format numbers with French locale rules, so large values get grouping separators whose exact character can vary by Qt version or platform. This makes the text unpredictable and awkward to compare or test. These messages should show plain, unseparated digits.

Today checkRowSize builds its "une ligne de la table" error by passing the table name and two strings from QLocale(QLocale::French).toString() for largest and MaxRowSize. The synthetic-products generator does the same for MaxSyntheticProducts in its "hors limites" message. French grouping probably puts a space-like character between thousands, and which character depends on the locale data. The message then holds an invisible character a user cannot easily type or match, and a test that expects a fixed string can break when Qt changes. I could pin the separator or subclass the locale, but plain digits are simpler and still clear in a one-line error.

So I give the integers straight to QString::arg: the table name first, then largest, then MaxRowSize, filling %1, %2 and %3 in order. In the generator, count is already passed raw, so only the bound changes. With no QLocale left, both files drop the include. A test should raise each error with a value of four or more digits and check that the message contains that number as bare digits.